PerformanceBadge and TamsoSafetyBadge each repeat the same code to draw a pill-shaped badge: a tinted rounded fill with centred text. Only the fill opacity differs. The drawing should live in one shared place so the badges stay consistent and later tweaks happen once, with no visible change.

Both paintEvent methods do the same thing. They turn on antialiasing and resolve a foreground colour from the palette. They copy that colour with a reduced alpha (0.15 in PerformanceBadge, 0.12 in TamsoSafetyBadge) and fill a rounded rect whose radius is half the widget's height, which gives a capsule. Then they draw the label centred in that same colour and the widget's font. The only real inputs are the rect, the colour, the fill alpha, the text and the font, so I'll put the drawing in a free function, paintCapsule, declared in a new ui-kit/Capsule.h. Each badge passes its own values.

I'm choosing a free function over a common base class. The two widgets differ in what they hold (a tone versus a safety level) and in how they size themselves, and a base class would tie those together for no gain. The helper must keep the exact behaviour: antialiasing on, radius equal to height/2, Qt::AlignCenter, and text drawn in the solid colour. The per-widget alpha is passed as a parameter rather than unified, so each badge keeps its look. Any other badge-like widgets that draw their own capsule probably deserve a look too. A rendering test could grab each badge and compare the pixels before and after.